The `check` command falls short on real LightWave content trees. A scene kept in Scenes/Characters cannot find Objects/Hero.lwo two folders up unless `--content` is given. Without it, only the scene's folder and its parent are searched. A file loaded for several layers is reported as missing once per layer. Those layers cannot be told apart or selected by name. `check` also refuses `--quiet`, so batch runs over many scenes get full tables with no short summary. I want objects found where LightWave would find them, layers named and selectable, each missing file reported once, and a one-line-per-scene mode for `check`.

Right now `checkCombination` lets `check` take only `--content` and `--json`. Any other option, `options.quiet` among them, gets the usage error "check reads scenes and object files only: it takes --content and --json". The help says object paths are relative to the content directory, and that without one they are looked for beside the scene and then in its parent folder. It also says a missing object is reported with every path tried. That search stops one level up. LightWave's usual layout puts scenes two or more folders below the content root, so the common case fails without `--content`. It also repeats the same failure for every layer the file is loaded for.

For the search, I'll keep trying `--content` first when it is given, since it is the user's explicit statement. After that, and also when no `--content` is given, I'll walk from the scene's folder up through each folder above it, nearest first, to the root. Stopping at a fixed depth would only move the problem. Because the folder that worked is no longer obvious, `check` should say which one served: in text, and as a content directory per object and per scene in JSON. A file that isn't found, or can't be read, should be reported once with its full list of tried paths. Its other layers should point back to that first report instead of repeating it. The existing tests that expect exactly two tried paths need loosening, probably to "more than two", with the first, second and root entries pinned.

Layers of one file need a name of their own, the object's name and its layer number, for example `rig_mesh:2`. `--list`, JSON and `check` should all show that name, and `--select` should accept it. The plain name and `object/Bone` should still work wherever they name exactly one item. A null whose name matches a layer's plain name should win that plain name. A plain name that names several items should be refused with a message listing each candidate with its `id:`. The help text for `-s` needs that syntax.

For `--quiet`, I'll drop `options.quiet` from the list `check` refuses, and update the message to mention `--quiet`. `--quiet` together with `--json` gets its own usage error, because one shortens the text report and the other prints no text report at all. Quiet output is one line per scene. In every mode, each scene with a problem also says so on standard error. Tests should pin these things down: a scene in Scenes/Characters finding Objects/Hero.lwo, the folder that served, the missing file's messages each appearing once, layer selection cases including the ambiguous one, and the exit status.